The classroom test that checks the pupil sees the teacher's level only covers picking one fixed level from the menu and holding it. It should also cover the teacher moving between fixed levels, up and down, and show that the staircase summary stays untouched.

In thePupilSeesTheLevelTheTeacherSees, after the first staircase reaches "засега 1,5 (2 от 6 обръщания на трудността)", the test triggers levels->actions()[4] once and answers "RRWR" at that one fixed level. Then it checks that the summary has not changed. That proves a fixed level leaves the staircase alone, but only for a single level held the whole time. A slip in how switching between menu levels is handled, such as a change of level being counted as a reversal or feeding the staircase, would go unnoticed.

I replace the four answers with six and split them around menu switches. Action 4 is triggered and two are answered, then action 3 for "RW", then action 4 again for "RR". The comment gives the levels as 4, 4, 3, 3, 4, going down and back up. The unchanged same() check afterwards pins that none of this touches the reversal count or the average. The later step through levels->actions().last() stays as it is.